A grid that draws rows other than the current one reads them through the table's by-position accessor, but while the current row is being edited that accessor returns the stored value rather than the pending one. The grid should show the edit in progress on the current row. Access by position must still never move the cursor or change the end flag.

Today ValueAt takes a view position and a field index. It returns NullValue when either is out of range and otherwise returns the stored cell, Cell(FView[pos], field). The header comment states on purpose that pending values are not seen, because the grid paints the stored rows. That choice is the problem: if the current row is in Edit state, the grid shows the old value on the very row the user is typing into. My fix is small. When FState is Edit and the requested index equals FCur, I return FBuffer[field]. Otherwise I read Cell as before. I am renaming the parameter to recordIndex and rewriting the header comment to match the new behaviour. I am not changing Value itself, which already serves the current row.

The test sorts by price DESC and calls Last, so Eof is true. It reads rows 0 and 3 and checks Null at 4, at -1 and for field 99. It then checks that Eof and RecNo (4) are unchanged. Next it edits price to 7, expects row 3 to show 7, cancels, and expects 50 again.